Kernel launches with very large domains go wrong today. When width times height exceeds 2^64 − 1, the launch silently accepts a wrapped-around work-item count. Domains just under 2^64 can overflow the chunk arithmetic, giving the wrong chunk size, a wrong chunk count or a wrong end for a chunk. I want an oversized domain refused with a clear "too large" error, and the launch left as it was. Every domain that does fit should still split correctly into at most 256 chunks.

In `lumk_launch::prepare`, the width (0 counts as 1) and the height go into `gsize`, presumably as their product, with nothing checking for overflow. The chunking then computes `(gsize + 255) >> 8`, and the count adds `chunk_size` to `gsize - 1`. Both sums wrap when `gsize` is close to `UINT64_MAX`. In `run_lanes`, `begin + chunk_size` can also wrap for the last chunk, so `std::min` would pick a tiny end.

I'll reject the domain at the very top of `prepare`, before any field is assigned, by testing `height > UINT64_MAX / width_in` whenever `width_in` is non-zero. The launch then stays untouched, which is simpler than rolling fields back. A width of 0 is skipped because it becomes 1 anyway. The error is a `std::length_error` naming both dimensions and saying "too large", since that is a length-style limit a caller can catch.

Saturating the product is not an option, because it would run the wrong number of items. Instead the ceiling divisions are rewritten without sums: the chunk size is `gsize >> 8` plus one when the low byte is non-zero, and the count is `(gsize - 1) / chunk_size + 1`. The chunk end becomes `begin` plus the smaller of `chunk_size` and `gsize - begin`, which cannot exceed `gsize`. The tests should check that 2^32×2^32, `UINT64_MAX`×2 and 3×0x5555555555555556 throw and leave `program`, `gsize`, `chunk_count` and `regs` empty. They should also check the largest domains that fit, such as `UINT64_MAX`×1 and (2^63+1)×1, for the exact chunk size, a count of 256, and that many partials.